The script-binding sources use inconsistent formatting. Trailing comments sit three spaces after the code in some places and two in others. Long declarations wrap at a narrow column. The function-spec table is laid out one entry per line. One-line function bodies sit on the same line as their signatures. All of this makes diffs noisy and style reviews tedious. The wanted outcome is for the image binding, like its sibling files, to follow the project's automatic formatter configuration exactly, with no change in behavior, so that running the formatter afterwards produces no edits.

Right now the image binding file doesn't match what the formatter produces. The comment on `CJSImage::m_pImage` has three spaces before the `//`. `kImageMethods` is written one `JS_FN` entry per line. The `ThisImage` signature is broken onto a second line even though it fits within the wider column limit. `ImageClassRecord` is a one-liner with its body on the signature line. The formatter wants two spaces before trailing comments, bin-packed initializer lists, wrapping only past the longer limit, and free-function bodies on their own lines.

I'll apply exactly those rules here rather than hand-tune layout. Hand edits would drift again, while formatter output is reproducible. The other binding files get the same treatment in the same pass: the class header, the core object code and the shape bindings. That keeps the whole area consistent. I'm not changing any token. The method table keeps the same names, functions, arities and flags in the same order, and still ends with `JS_FS_END`. `g_imageClass` keeps its arguments. `ThisImage` keeps its parameters and body. `ImageClassRecord` still returns `g_imageClass`.

There is one edge case. The packed `kImageMethods` initializer is harder to scan than one entry per line. I could protect it with formatter-off markers, but I'd rather keep the config authoritative than add exceptions. The test is simple: the build must be unchanged and the existing script tests for `getSize`, `getFrameCount`, `getFrameTime` and `draw` must still pass. Re-running the formatter on these files should produce no further changes.